Filtering a text table on numeric conditions is slower than it should be. A filter like "(PRICE > 100) AND (GROUP = 5)" reads every cell of the tested fields as a number or currency. The fast path for plain decimal cells still costs a stall on every cell, because of how the parse result comes back to the caller. I want the per-cell number and currency reading to avoid that stall, so filters scale with row count and hold up next to SQLite in the query benchmark. The values read, and the fallback for cells that are not plain decimals, must stay exactly the same.

Today `plainDecimal` parses a cell's bytes into a small struct: a sign, up to 15 digits as an integer, and a count of decimals. It returns that struct wrapped in `std::optional`. It rejects a non-ASCII separator, more than 15 digits, a second separator, any other character, and a cell with no digits. `cellNumber` and `cellCurrency` call it on every cell. On success they build the double by dividing by a power of ten, or scale to currency units when there are at most 4 decimals and the digits fit. Otherwise they fall back to `convertCell` with the rtl conversion.

The problem is the return shape. The optional comes back through memory, and the caller reads it back with loads that don't match how it was written. That forwarding failure stalls once per cell. The filter program's `load` has the same pattern: a `Value` local is assigned field by field and then copied out. That function is probably being reworked alongside this one to build each value whole in its return.

I'll change `plainDecimal` to return a bool and fill a `PlainDecimal&` out-parameter. The caller declares the struct in the if-initializer, so it stays a local the compiler can keep in registers or write and read at matching widths. I considered returning a plain struct with a validity flag, but that is the same memory-return shape that stalls now. Forcing inlining is also possible, but it is more fragile than changing the interface. The function resets `number` to a default `PlainDecimal{}` after the separator check, so a reused variable never carries state into the parse. The final check becomes `return count > 0`. Every early rejection returns false.

On a false return the out-parameter may be partly filled, for example with the sign and some digits before a bad character. Both callers only read `plain` when the call returned true, or in `cellCurrency` after the `&&` check on `decimals`, so that is harmless. I'll mention it in a comment so no future caller relies on it. The accepted cell set must not move: the 15-digit limit, the optional leading sign, the single separator, and the empty or sign-only rejection all stay as they are. The comment explains why this is an out-parameter, so nobody "modernises" it back to an optional.

A test should pin the equivalence on edge inputs for both callers. For numbers that means "-0", "+5", "1,", ",5", "," alone, 15 versus 16 digits, and a non-ASCII separator. For currency it means 4 versus 5 decimals, and digits just at and just over `kMost / scale`. Cells the fast path rejects must still go through the rtl fallback. The benchmark comparing against SQLite should give SQLite the same 14 columns, so the timing comparison is fair.